Several test helpers each carry their own copy of the same code to open a TCP connection to a loopback port, with slightly different failure handling. Any fix or change to how tests connect has to be made in several places. One shared way to connect to a local port is wanted, used everywhere.

Right now raw_exchange builds its own socket. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, calls connect, and on failure closes the fd and returns "connect failed". loopback_get repeats the same block except that it returns std::nullopt. port_accepts is a bit different: it records whether connect succeeded and then always closes the fd. I'm pulling this into connect_loopback in the shared test support header. It returns a connected fd that the caller must close, or -1 after closing the failed socket itself. Then port_accepts becomes a thin wrapper over it.

In raw_exchange I call test_support::connect_loopback. An fd below zero maps to the same "connect failed" string, so callers that check that text see no difference. The rest of the function still owns the fd and closes it. None of the copies checks whether socket() itself fails, and the shared helper doesn't either, so behaviour stays as it was.

Existing tests that hit a closed port should still get "connect failed" from raw_exchange and std::nullopt from loopback_get, and port_accepts should still report true and false correctly.